Without a compositor, the panel and the provider details card are meant to keep rounded corners by having their X windows cut to shape. The details card can still show up on screen with square corners, so the cut does not reliably stick. Our only check for this fakes the "no compositor" case and reads the widget's mask back from Qt, never from the X server, so it cannot catch this. I want both windows to look rounded as the tray program really shows them, and a check that proves it on a real X server.

In the panel window tests, one test forces `setCompositorProbe` to report no compositor. It opens a `PanelWindow` and a `ProviderTooltipWindow`, then asserts on `QWidget::mask()`: the top-left and bottom-right corners are out, and the top middle and the centre are in. It also grabs the card with the mask cleared to look for a dark fringe inside the cut. All of this is Qt's own idea of the shape. None of it asks the X server what the window looks like, so a shape that X later forgets still passes.

The likely cause of the square card is that Qt makes the card's X window again on its first show. That throws away a shape that `x11ShapeWindow` already set on the earlier window. `x11ShapeWindow` and `makeX11StripSurface` both call `winId()`, which quietly creates a native window if none exists yet. That hides the timing. I'll add `x11WindowOf`, which returns `XCB_NONE` unless a real platform handle exists, and have both callers bail out in that case. For the card itself, I'll declare `Qt::WindowStaysOnTopHint` up front, with a comment saying why. Qt keeps a tool tip on top anyway, and stating it from the start should stop the window from being made anew on first show. I prefer this to reapplying the shape after show, because reapplying would leave a visible flash of square corners.

The mask-based test no longer proves anything worth having, so I'll remove it along with its includes: `widget_snapshot.h`, `window_shape.h` and `provider_tooltip_window.h`. In its place goes a separate test that runs the real shell with the real panel on the program's private Xvfb, which has no compositor. It places the cursor at the top right as if it were the tray icon and reads pixels back from the screen. It skips when Xvfb is missing. It should run in both dark and light schemes.

That test should pin down where the server actually put each window. For both the panel and the details card, it should check that the corner pixels show what lies behind the window, not the window's face. It should also check that the edge middles and the centre are the face colour, and that there is no darker fringe along the cut outline.